The start-up baseline program hard-codes the game's client size as 257 by 348, so it can drift from the real game window if the layout changes. It also checks at run time whether the first-frame report was requested. The baseline should always match the game's size, and the report should belong to the benchmark build alone.

The baseline builds an empty main window with a menu bar and a fixed client of 257 × 348 ("the game's client area"). It calls ReportFirstFrameIfAsked, which returns early unless ORBULON_REPORT_FIRST_FRAME is set. The game's layout figures are now being gathered into a shared BoardLayout header, which holds ClientWidth and ClientHeight. The board surface already sizes itself from those constants. So the baseline should include that header and use the same constants, and a layout change will then carry over. Taking them from the Qt-side board header would pull widget code into the baseline for no gain.

The first-frame helper is becoming ReportFirstFrame. It is compiled only into the benchmark's copy of the program, and it has no environment check. The baseline therefore calls it unconditionally. The build files probably need a look, to make sure only the benchmark targets compile this call. A test should confirm that the baseline's client size equals the game's and that it prints "first-frame <ns>" and quits.